The display window still does its layout arithmetic in twips. The screen-button row is one example: each caller converts to and from pixels by hand with twipsPerPixelX/Y. This mixes units, is easy to get wrong, and doesn't match the rest of the display code, which now works in pixels. Helper names are also inconsistent, with snake_case free functions sitting beside camelCase members. The screen buttons should be placed in pixels through the window's shared layout, with camelCase names, while keeping the same on-screen position. That position is 2000 twips from the left edge and 3000 twips above the foot.

Today placeScreenButtons receives W and H in twips. It fetches tx and ty with twipsPerPixelX/Y. It multiplies the pixel-based ButtonRow width and height by those factors before calling setTwipsWidth and setTwipsHeight. It then passes placeElement a left default of kFirstLeft + i*(width+gap)*tx, with the 2000 and 3000 twips constants used directly. The rest of the window is moving to pixels. placeElement now converts saved positions with m_layout.pxX/pxY and sets left and top in pixels, and relayout hands over pixel W and H. So this function has to follow, or it would feed twips into a pixel layout.

I'll convert the two fixed offsets once, with m_layout.pxX(2000) and m_layout.pxY(3000). That keeps their meaning as twips from the edge and foot while everything downstream stays in pixels. Row width, height and gap are already pixels from font metrics, so they go straight to m_layout.setWidth/setHeight, and the per-button left is firstLeft + i*(width+gap). I could instead keep twips here and convert at the end. That would leave this the only twips island and keep the duplicate per-call conversion, so I'm not doing it. I'll also loop with std::size_t over m_screenButtons to drop the int casts on indexing, casting only when building the DisplayElement and the left default. The parameters become width and height. The helpers become screenButtonCaptions and screenButtonRow, and the header and any callers must be renamed to match. I need QLabel included directly, since the header probably no longer brings it in.

One edge case is the indexing of m_screenButtons[0]. It assumes buttons exist, as before. A test should pin down that with a known twips-per-pixel, the first button sits at pxX(2000) and at height minus pxY(3000). Neighbours should step by width plus gap in pixels, and a saved position still overrides the default.